When writing a snapshot fails partway, for example because the disk is full or the system refuses the write, the run stops. The file it leaves behind is truncated, and it has already overwritten the earlier good snapshot of the same name. A later start from that name then reads a broken file, or the run loses the restart point it had. The target file should change only when a complete snapshot has been written. If the writer stops early, the previous snapshot should stay byte for byte and no half-written file should remain.

Today WRITESNP calls OPENSNAP(3). That names the output file and opens it directly under its final name in replace mode, so the old contents are gone before the first record goes out. The records then go through RecordWriter, and any failure ends in snap::stop, which does not return. The last step closes the unit and checks the status. When a stop happens, the target already holds a partial snapshot.

My fix has the opener for mode 3 write to a side file beside the target, named by snap::part_name. WRITESNP keeps a small guard object covering the unit and the target name. After the final close succeeds, the guard renames the side file onto the target. If that rename fails, it stops with kWriteSnp and says the target could not be replaced. If the guard is destroyed before that point, it closes the unit and removes the side file. Renaming is better than copying or truncating afterwards, because the target is never seen in a half state. I am relying on the stop path unwinding through the guard's destructor. If stop ends the process without unwinding, the cleanup will not run, so I still need to check how abort_as exits. The rename has to come after close_unit, so that all data is flushed first.

Tests need to cover two cases. A missing folder still fails in the opener. A write refused partway, using a file size limit, must stop the run, never report the snapshot as written, leave the earlier snapshot identical, and leave no side file.